Decoding a block today holds each stream's whole compressed form in memory at the same time as its decoded bytes, and the previous block's output also stays alive. On hosts with little memory, such as 32-bit builds or browsers reading a large source, that peak is too high. Decompression should take only bounded memory beyond its output and LZMA2's dictionary.

Right now `Decompress` takes the stored bytes as a single `ByteSpan`. The decoder's `LoadBlock` therefore allocates a `Bytes compressed` of the stream's full stored size, reads it in, and then decodes it into `streams[s]`. LZMA2 runs through `lzma_raw_buffer_decode` in one call. For zstd I plan to decode straight into `into`, which holds the whole window. I want the stored input to be pulled in bounded pieces through a callback instead. A `std::function` taking a span fits because the caller can advance its own offset, and a stored stream can then be read directly into `into` with no copy. The alternative is handing over the source cache or a reader object, but that would tie the codec layer to the container.

The new contract is that `read` is called front to back with pieces of at most 64 KiB, totalling `stored_size`. Edge cases need care. An empty LZMA2 stream gives an empty `into`, and liblzma rejects a null output buffer, so I point it at a dummy byte. Trailing input, early stream end, and short output must all still raise EContainerDamaged, naming the stream. The caller has to bounds-check `stored` against the input size before reading. Tests should cover streams larger than 64 KiB, empty streams, and truncated or overlong input for each codec.